The bundle's staged files are handled only by path. Artifacts are written under a files directory named by a path, then listed, hashed and size-checked by composing that path with each name. If the directory or an entry in it changes between those steps, what gets listed or verified may not be what the run wrote. The wanted outcome is that writers, the listing and the computed-artifact check all address one directory the run holds. In that directory, entries are taken as themselves and links are not followed. Behaviour for a directory given only by path stays as it is.

Today `stagedArtifactPath` just joins `filesDir / name` and returns a `std::filesystem::path`. `BinaryPathRef` carries such a path. `listStagedFiles` and `checkComputedArtifacts` take the directory as a path, so every later stat, open and hash resolves the name again from the root. The cause is that the directory is never pinned. Each operation re-walks the path and follows any symbolic link it finds.

I want these signatures to take an `OutputDir` and return an `OutputLocation`, which pairs a directory descriptor with a name. Then `stagedArtifactPath` becomes `filesDir.at(name)`, and `BinaryPathRef::path` holds a location. I could have kept paths and added lstat checks, but that still resolves the name again on each step. An `OutputDir` that is either held or path-based lets one code path serve both cases. For a held directory I use `O_NOFOLLOW` and `AT_SYMLINK_NOFOLLOW`. For a path-based one a link still counts as its target.

Size and SHA-256 should come from one open descriptor, and anything that is not a regular file is skipped. Everything that consumes these functions has to follow: the edge-segment writer moves to `writeArtifactBytes` and `removeLocation`, where a missing file also counts as removed, and `verifyBundleFiles`/`verifyBundleFile` take locations. Other writers probably need the same treatment. Tests should pin down three things: a symlink placed in a held staged directory is not listed or hashed; copy entries still reuse the original's hash when the sizes match; and a computed record whose file is missing becomes failed.